The shm tool reads /proc/locks in full, with no time limit, every time it works out which objects are in use. Any user can take millions of flock locks, so this read can hold up or bloat list and clean. The lock read should honour the same scan deadline as the process read. When the deadline is hit, the lock state should show as unknown, and clean should then remove nothing.

Right now readLocks slurps all of /proc/locks into one string with readProcFile, then runs anyLine over it and keeps only the holders on the folder's device. It runs on its own async task beside the process scan, but it never checks the ScanLimit. A user who fills /proc/locks can therefore make it read for a long time and hold the whole file in memory. I could cap the total size, but a cap does not give "unknown" any clear meaning. Passing the scan's limit in is better. I will open the file myself and read it in 16 KiB chunks, checking limit.reached() before each read. Whole lines go to anyLine as they arrive, a partial trailing line is carried into the next chunk, and whatever is left at EOF is parsed last. Reaching the limit returns false, so locksKnown is false. EINTR retries the read, and any other error also returns false. The lambda in ObjectUsers has to capture limit.

The existing test with OKR_SHM_SCAN_SECONDS=0 should now also ask for the locks column. It should pin that the record reads "unknown unknown unknown", that the exit status is 1, and that clean keeps the record.